While a large paste or fast type-ahead is being read, every short sleep between reads still queries the console about queued keys, thousands of times for one paste. Keys already being consumed should keep sleeps returning at once without asking, and unremovable records must never cause busy-looping.

Today `Win32ConsoleHost::Sleep` hands its calls to the free function `WaitForQueuedKey`. That function keeps no memory between calls, so each sleep starts fresh by asking the console whether a key record is queued. During a paste of thousands of records, the program reads one record and then sleeps, so every record costs at least one console query. The information that would let us skip the query is already in hand: `ReadInput` has just removed a key record. I turn the free function into a small stateful `InputWait` owned by the host. `ReadInput` calls `NoteKeyTaken` only when it removes a `KEY_EVENT` record. While keys keep being taken, `Wait` returns at once without asking the console.

There is a catch. A queued key that the program never manages to take would otherwise make every wait return early and spin. So a wait that ends early for a queued key sets `keyAwaited_`. Until a key is actually taken, later waits then sleep in full. `NoteKeyTaken` clears that flag.

The tests need several changes. The virtual console should count every query. The paste test should take records through `NoteKeyTaken` and assert that the clock never advanced and that the console was asked at most twice. After the burst, a wait finds nothing, and the next waits last as long as asked. A key queued behind a focus record should still end the wait at once. The busy-loop cases should check that untakeable records, and handles that cannot be waited on, never spin.